The two large captions in the main window's picture area are set in fonts named 楷体_GB2312 and 隶书. Those faces are not installed, so the captions may not reliably draw in the installed CJK faces those names are registered to stand for. They should. They should also keep the font name as given, and otherwise size and look exactly like an ordinary label.

Today Label1 and Label2 are plain labels whose fonts carry legacy names. Only the substitutions from RegisterFontSubstitutions connect those names to installed faces, so what a label draws in depends on Qt resolving each name at paint time. That path is probably where the captions go wrong. The captions should stay labels that store the user's font unchanged, because the test checks that caption.font() still equals what was set. So at drawing time I want a font that names the installed face directly. I'll add InstalledFace, which checks the font's own family and then QFont::substitutes(name) against QFontDatabase::families(). The comparison has to be case-insensitive because Qt keeps substitutions in lower case, and it returns the face under its installed spelling. Installed faces don't change while the program runs, so I cache the result per name in a static hash that is only used on the GUI thread. When the name is itself installed, or nothing matches, the font comes back unchanged.

A caption label class will use this, and MainWindow builds Label1 and Label2 from it in place of MakeLabel. The declaration goes in the header. Tests should pin InstalledFace(...).families() to the expected face for each named font. They should also check that a caption matches a QLabel in sizeHint, minimumSizeHint and a grabbed image, covering Latin mixed with CJK, an installed face, and word wrap.